The address grid is driven by a result set, but that set never tells anyone when its rows are opened, closed or posted, or when the current row moves. So a grid that shows it can fall out of step with the data. The set needs to notify a view around each row change and after each cursor move, so the grid stays current.

Right now `Open` calls `Close()` first and, on a fetch error, calls `Close()` again. `Post` updates `FRowIds` and `FCells` without any signal. `First` and `SetCurrentRow` assign `FCurrent` directly, and `Next` increments it silently. A subclass bound to a grid has no hook to tell the view to reset or to move its cursor.

I plan to add protected virtual no-op hooks: `RowsAboutToChange`, `RowsChanged` and `CurrentRowMoved`. The base class stays free of any view type, and the grid set subclass can forward them to a listener. The reset work moves into a private `Clear`, and the fetch into a private `Fetch`, so that `Open` and `Close` each bracket exactly one about-to-change/changed pair. Otherwise `Open` calling `Close` would fire the pair twice. An error in `Fetch` clears the set inside that same bracket. `ReorderRows` stays silent, and its caller notifies.

`First` goes through `SetCurrentRow`, which now only fires when the bounded row really differs. `Next` fires only when it actually advances. Tests should pin down one pair per open, close and post, one pair on a failed open, no move signal when the row is unchanged or already past the end, and no notification at all from `ReorderRows`.